The program's own prompter, the one used outside tests, needs three things fixed and pinned by tests. A mailto link, such as the comments address, should open the user's mail program. An error box should state what the user can act on, for example that an ID is already in use, and keep the database driver's own wording out of sight until the user asks for it. Asking for that wording must not close the box. The failed-login notice should appear in the corner of the active window, not in a corner of a desktop that may span several screens, where it goes unseen.

The prompter test class covers only the scripted prompter: answers given in order, dialogs passed to the test's handler, and unexpected prompts recorded as failures. Nothing exercises the real prompter that the program installs when none is scripted. Every complaint here is about that real prompter, so each needs a test that first calls `ui::installPrompter(nullptr)`. That puts the default back, and the test then watches what it does on screen or at the desktop.

For mail links, I don't want a test that launches a real mail client. `QDesktopServices::setUrlHandler` lets a small QObject with an `open(QUrl)` slot catch the "mailto" scheme. The test calls `ui::prompter().openWithShell` on a mailto link with a subject, checks that the call reports success, and checks that the catcher received exactly that URL. I unset the handler before the comparison, so a failing compare doesn't leave a handler installed for later tests. If the current routine treats every link as a file or web address, this test should catch it.

The error box is the bigger change. The record-set work now gives `db::DbError` a kind (duplicate key, connection lost), a field, a value and a source, so screens can phrase the message for the user. The engine's raw text still has value for support, so it belongs in a details pane. The prompter's `error` takes the user-facing text and the driver text separately. The box opens modal, so the test inspects it from a zero-delay `QTimer::singleShot` and finds it through `QApplication::activeModalWidget()`. The test has to find the details pane and its toggle button, so the implementation must give them stable object names, "ErrorDetails" and "DetailsButton". The test checks three things. The pane is hidden at first. A click shows it and it contains the driver's "UNIQUE constraint" words. The box is still visible after the click. That last check guards against a plain button role that would close the dialog. The lambda accepts the box itself so `error` returns.

For the notification, the test shows a 500 by 400 window at 100,100, makes it active, and waits for that with `QTest::qWaitForWindowActive`. It then calls `notify`, looks among the visible top-level widgets for one named "notification", and requires the notice's geometry to fall inside the window's frame geometry. The failure message prints the notice's position, which makes a desktop-corner placement obvious. The implementation has to set that object name and place the notice from the active window's frame rather than from the available desktop. When no window is active it probably still needs a fallback, and that case is worth a look.

A related placement change sits beside this work. `WindowPlaces::restore` used to drop a kept frame place entirely unless it fitted within the room. It now keeps the place and cuts it to the room, and its header comment says so. That isn't this test file's concern, but it follows the same idea: keep things where the user can see them rather than discarding them. The editors test also now checks that a blank date editor's calendar opens on the current month and that merely looking at it does not choose a date.

Two of the three tests open real widgets, so they need a GUI application. `QTEST_MAIN` already provides one. The notice is closed at the end so it doesn't leak into later tests.